A run's temporary files can outlive it, and today's signal cleanup is fragile. Each cleanup object installs its own signal handlers and puts back whatever it found when it is destroyed. So when two runs overlap and the first one finishes, the handlers go back to an earlier state and the files the second run holds are no longer removed on Ctrl-C, logout or a closed terminal. Held files also stay behind when the program ends through exit(), for example when the window system's connection is lost. Files left by a run killed outright are never cleared, and neither are half-written save files.

Wanted: any signal that ends the program removes the files of every run still alive. Those files are also removed when the program leaves by exit(). The next start clears what a killed run left behind, without touching files that still belong to a live process.

Right now every SignalCleanup saves the previous sigaction for SIGINT, SIGTERM and SIGHUP in its own m_before and m_installed arrays, installs onSignal, and restores those saved actions in its destructor. The slot table g_paths and g_state is already global, so the handler can unlink every held path. Only the handler installation is per instance. If run A installs its handlers and then run B installs its own, B records A's onSignal as its "before". When A ends first, A restores the original disposition while B is still live, and B's files are no longer cleaned up on a signal.

I will make the installation shared. A function-local static Handlers holds a mutex, a live count, the saved actions and the installed flags. The constructor calls install() when the count goes from 0 to 1, and the destructor calls uninstall() when it falls back to 0. I considered having each instance chain to the previous handler instead, but out-of-order teardown would still corrupt the chain, and the global table already makes one handler sufficient. The existing behaviour of leaving a signal alone if it was SIG_IGN (the nohup case) stays inside install().

uninstall() has one edge case. While a run is in progress, other code, such as the disc writer during a write, may replace our handler with its own. Restoring the saved action blindly would overwrite that handler. So before restoring, I read the current action and only put the old one back if isOurs() says onSignal is still installed, meaning not SA_SIGINFO and sa_handler equal to onSignal. The destructor still releases its own slots before it takes the lock.

For exit(), I register onExit once with std::atexit and record in exitHooked whether registration succeeded, so it is retried on the next install if it failed. onExit simply calls UnlinkSignalCleanupFiles(). Qt leaves through exit() when the display connection is lost, and that path currently skips the handler entirely.

SIGKILL cannot be caught, so runs need names that a later start can recognise. UnfinishedFilePath builds ".quillory-part-<pid>-<serial>" inside the given folder, using an atomic counter for the serial. The name is hidden and contains neither ".mp3" nor ".wav", so no song list picks it up. IsUnfinishedFileName matches that pattern exactly and extracts the pid. RemoveLeftUnfinishedFiles deletes only files whose process is gone. processGone treats a pid of zero or below, or above INT32_MAX, as gone, and otherwise checks kill(pid, 0) for ESRCH, so EPERM counts as alive. RemoveLeftSaveFiles clears "*.mpd.tmp" and "*.ini.tmp" left over from crash-safe saves, in the program folder and in its Skins subfolder. The jobs then have to write under these names and rename on success, as the rip job and the tests are starting to do, and startup code has to call the two removal functions. Those call sites still need a look.

Tests should cover the following. Two overlapping SignalCleanups where the first is destroyed still leave onSignal installed. Destroying the last one restores the original action, but not over a handler someone else installed in the meantime. SIG_IGN stays ignored. IsUnfinishedFileName accepts generated names and rejects near misses. RemoveLeftUnfinishedFiles removes a file named with a dead pid but keeps one named with the current pid.